The shared test rig is named as if it were a shell rig. In fact it sets up simulated boards, the device stack, the device library and HID for the device tests. Its helpers also live in a nested `testing` namespace inside `tessora`, which collides with googletest's `testing` and forces `::testing::` qualifications. The rig and its helper namespace should get names that say what they are and no longer clash with googletest.

In this transport test file, the parameterised `TransportTest` fixture holds a `ShellRig rig` member. The standalone `FilterDriverTransport` and `WinUsbTransport` tests each build one too. They use it through `AddBoard`, `library.BuildDeviceList`, `library.FindByHandle` and `library.SetInterfaceGuid`, which is all device plumbing. The helper namespace is `tessora::testing`. Any unqualified `testing::` inside `tessora` therefore resolves to our namespace instead of googletest's. That is probably why references such as `::testing::TestWithParam` and `::testing::Values` need the leading colons. It is an easy trap for the next test author. I will rename the header to `device_rig.h`, the class to `DeviceRig` and the namespace to `test`. Adding aliases would keep the misleading names and the shadowing alive.

This has to be done project-wide in one go, because every test including the old header breaks otherwise. That covers the HID reader, device list, connection, cross-process lock and HID device tests. Their uses of `UniqueSerial`, `RecordingOs`, `WriteFile` and `TempDir` move to `test::`. The rig's message-box recorder also reads better as `messages` than `ui`, so `rig.ui.Boxes()` becomes `rig.messages.Boxes()`. I still need to check for any other includes of the old header or stray `testing::` helper references. No behaviour should change. The existing suites, including the WinUsb and FilterDriver instantiations, should build and pass exactly as before, and that is the check.